Loading large service documents is slow when the sections are read alongside the tree, and the time goes into the SALIDAS output part. There, nearly every element is a value inside an entry, and each one goes through the full general start-element handling. Values should be read noticeably faster. The result must not change at all: what is kept, the dato names and their conversion to the code page, and refusals caused by entity references in a dato must stay exactly as they are today.

Today every start tag in the document does the same work. It ends the text run, checks that the event comes from the document itself, raises m_depth, and checks whether the document's dictionary still matches m_namesDictionary, re-interning the names when it does not. It then switches on depth and handles attributes generically. At kValue it checks m_inEntry and m_salida.names(localname, uri), looks up m_dato with attributes.find, and reads the attribute value when it is kept or may hold an entity reference. Most of that is wasted on the common case: a plain value element, unqualified, with at most its dato attribute.

I'll pull the value-start logic into one helper that both paths share. In the helper, I'll return early when there is no dato, or when it is neither kept nor possibly referencing an entity, so attributeValue is not called for nothing. Before the general path runs, I'll add a narrow fast path. It applies only when m_inEntry is set, m_depth is kEntry, localname is pointer-equal to m_salida.interned, uri is null, no attribute is defaulted, there is at most one attribute, and that attribute has no namespace. A pointer comparison that fails simply falls back to the general path, which still does the dictionary check and the full handling. Excluding namespaced and defaulted attributes leaves anything involving xml:space, which the general path probably handles, to the general path.

A test should load documents whose values take both paths and compare the results with the general handling. The cases are: a value with only dato, with no attributes, with a foreign attribute, with xml:space given explicitly or as a DTD default, and with a dato containing an entity reference when the value is not kept. Depth must stay balanced with the end handler across all of these.